The test support code for publishing a game and loading launcher configuration duplicates plumbing that other test helpers also carry. It has its own way of starting the publisher process, its own download pool setup and its own hand-written polling loop with a deadline. Copies like these drift apart and make the helpers harder to read. Please make this code use the shared test helpers for running the publisher and building a download pool. Also, the launcher settings text fixes the client start timeout at 30000; tests need to choose that value themselves.

Right now this file starts `vantor-publisher` itself through `runPublisher`. It builds a QProcess with merged channels, waits up to 600000 ms, and turns a timeout, an abnormal exit or a non-zero exit code into an error string. `loadLauncherConfiguration` builds a `shared::TDownloadPool` by hand, with 6 slots and a wrapped `QNetworkAccessManager`. It then polls with a `QDeadlineTimer` of 60000 ms and `QTest::qWait(5)`. The package installation support helpers carried the same publisher logic in `publishBuild`. Those are moving onto a common `runPublisher(Arguments, Output)` that returns a bool. So this file should stop duplicating that code as well.

There is a name clash. The shared helper is also called `runPublisher`, and its output parameter probably gets the publisher's output whether or not the run succeeds, since `publishBuild` passes it straight through as its error text. The callers here (`publishVersion` and `publish`) pass one `Error` string through a chain of `&&` calls. They expect it to be written only when a step fails. I keep a small local wrapper, `publisherRun`, that calls the shared helper into a local string and copies it into `Error` only on failure. The callers then behave as before, apart from the new name. Passing `Error` directly would be shorter, but a successful step would then write publisher output into `Error`. That changes what the caller sees after a successful run, so I keep the wrapper.

For the configuration load, I replace the inline pool construction with the shared `makeDownloadPool()`. I still need to check that its setup matches what was built here: the slot count, the null parameter and the trailing `true`. The configuration timing may depend on those. I replace the deadline loop with `QTest::qWaitFor` on the `finished` flag with the same 60000 ms limit. `qWaitFor` returns false on timeout, so the "did not arrive in time" error stays the same. One edge case stays as it was: an earlier handler error can already have filled `Error`, and the function still returns null whenever `Error` is non-empty.

`launcherSettingsText` gets a third parameter for the client start timeout. The value goes into the `[TIMING]` section where `clientStartTimeout=30000` used to be fixed. I format it with `QByteArray::number` so it stays plain ASCII digits. The rest of the INI text, and how `ExtraOptions` are appended, stays as it is. I add no default value, so every caller must pick one. That means I need to check each existing caller of `launcherSettingsText` and update its header declaration. Callers that want the old behaviour should pass 30000 explicitly.

Clean-up follows from this. `makeExecutable` has no remaining use in this file, so it goes. I still need to check that nothing else declared or called it. The includes for `QDeadlineTimer`, `QProcess`, `QNetworkAccessManager`, the download pool, the network wrapper and `testpaths.h` are no longer needed, because `launcherBinDir()` was used only for the publisher path. `support/testnetwork.h` replaces them. That header has to declare both `runPublisher` and `makeDownloadPool`.

For tests, the existing end-to-end and installation tests that publish versions 1 and 2 and load the configuration should still pass unchanged. That covers the wrapper and the shared pool. I want one check that a failing publisher run still puts its output into the error message. I also want one check that the settings text contains the exact timeout value passed in, for example a short one, so a test that relies on the launcher giving up on a client start can set that value.